The options page still points at the old widget and font header locations, and it repeats the shared orange as a literal colour in its title. Update it to build from the current UI module and take its accent colour from the common palette. That way a colour change happens in one place.

The options page builder pulls SymbolFonts, SymbolLabel and TextLabel from the former app directory. Its lblOTitle title gets a hard-coded QColor(255, 128, 0). The same orange appears elsewhere: the shell uses it for the tooltip base, and the profiles page uses it as a field highlight. With the UI code living under ui/ now, the old include paths need updating. The orange should also come from theme::Orange, so the pages can't drift apart. For that I include ui/Theme.h next to the moved headers.

I only swap the orange. The shadow title's QColor(0, 128, 192) and the background's QColor(48, 48, 48) stay literal for now. That is because I don't know whether the theme defines matching names, and I'd rather not guess at them. theme::Orange must equal (255, 128, 0), or the title's appearance will change. Behaviour is otherwise untouched, so the existing flow tests building the page should be enough, plus a check that lblOTitle's colour equals theme::Orange.